The two mode fields in the shared variables, ModeAffichageAuto (automatic display of lists) and ModeListes (which set of lists is offered), are compared and assigned as bare integers everywhere: 0, 1, 2, 3 in the window code and the tests. Nobody reading "ModeAffichageAuto == 2" can tell which mode it means without looking it up, and a wrong digit looks just as plausible as a right one. The values should have readable names shared by the code and the tests. Every stored value and every behaviour must stay exactly as it is.

Today the automatic display mode lives in VariablesVRN as a plain int that starts at 0. Command12_Click sets it to 2 and walks the lists with one page each on screen. Command9_Click sets it to 1, which does the same through the task bar. Both reset it to 0 afterwards. runAutomaticDisplayStep treats 1 or 2 as automatic and picks Command8_Click for 1 and Command11_Click otherwise. AfficherListeExtension, Form_Resize and MyButton7_Click branch on the same two numbers for width, resizing and the preferences panel. Combo1_Click resets the mode to 0. ModeListes follows the same pattern, with 1, 2 and 3 for the preferred, common and all list sets. None of these numbers carries its meaning at the point of use.

The need is readability, and making sure the tests and the production code agree on the same meanings. I plan to add two plain enums, ListSetMode and AutoDisplayMode, next to the other shared constants before the struct. I'll also write a comment on each. AutoDisplayMode gets a value 3 for lists walked in the wide main window. No code I'm touching uses that value, but giving it a name now describes the full range the field can hold.

I'm leaving the fields as int instead of retyping them as enum class. An unscoped enum compares and assigns with int without casts, so the code keeps compiling unchanged and the tests can still push the mode into a QList<int> and loop over mode values as ints. A scoped enum would force casts at every such place. It would also touch whatever code reads or writes these fields outside the files I'm editing, and that code still needs a look. ModeListes keeps its default of 0 with a comment saying 0 means no set chosen yet. That value deliberately stays outside the enum, because "none yet" is not a list set. ModeAffichageAuto defaults to kNoAutoDisplay, which is the same 0.

In the management tests, every comparison against 0 becomes kNoAutoDisplay and every comparison against 2 becomes kAutoPagesOnScreen. The expected mode sequence for the task-bar display changes from {2, 1} to {kAutoPagesOnScreen, kAutoPagesInTaskBar}. That sequence matters: with no page open, the task-bar display first runs an on-screen walk and then the task-bar one. The named form makes that order readable instead of cryptic. The loader, shell, preferences and list-set tests get the same treatment, and the mode loop in the preferences test names both page modes.

Edge cases are mostly about keeping the values identical. The enumerators must equal 0, 1, 2 and 3 exactly, and the list-set values 1, 2 and 3. Anything else would change behaviour and could break whatever persists these numbers. Some test messages still read "mode 1" or "mode 2". They still describe the same modes, so I can leave them. Where a condition tests for both page modes, I'll name it as a local bool pages in AfficherListeExtension. That keeps the width choice readable without adding a helper.

The tests themselves should pin down that nothing changed. The existing scenarios already check the mode after a walk, after a stopped walk, after an empty walk, after choosing a list, and through the task-bar sequence. They now state those checks in names, and they should pass exactly as before. That shows the code and the tests agree on the names, not that the enum values match the old integers.